The conversions between YUYV with a separate 8-bit alpha plane and packed YUVA have CPU fast paths, but nothing checks that they produce exactly the same bytes as the generic per-row code. The risky cases are widths that do not fill a whole vector step, odd widths, row pitches wider than the data, every field mode, and every safe-colour setting on the way back to YUYV. I want coverage that shows the fast and generic results match byte for byte across these cases, so a mismatch is caught in testing instead of showing up as corrupted frame edges.

The fast-path test fixture already compares blur passes against the generic line code by toggling SetCpuFastPathEnabled and using the Describe helper to label failures. The YUYV+A8 to YUVA conversions, Image_YuvaCUDA_StartConvert_fromYuyvA8 and Image_YuvaCUDA_StartConvert_toYuyvA8, can also take a CPU route, and nothing pins their output to the generic rows. The vectorised loops probably step over four or eight pixel pairs at a time, so the tail handling and odd-width behaviour are where divergence would hide.

I want a small reusable helper rather than copying the blur test's structure. A Plane struct holds bytes plus a pitch that is deliberately 12 bytes wider than the row, so a kernel that assumes tight packing or writes past the row shows up as a difference in the padding. ExpectSamePlanes copies the input planes, runs the callback once with the fast path off and once with it on, and compares every plane in full, padding included. Taking a vector of planes lets the same helper handle the single YUVA output and the paired YUYV and A8 outputs. Random fill from the fixture's random_ means untouched bytes keep differing garbage that has to agree exactly.

For sizes I pick widths around the vector steps: 1, 2, 9, 17, 33 and 130, with small varying heights. Odd widths drop their last pixel in YUYV, so the YUYV plane is sized from width / 2 * 4, and the test has to confirm that both paths treat the orphan column the same way. Every entry of kFieldModes is covered, and the geometry's third field is 0 for mode 2 and 1 otherwise, which I assume matches how callers build FrameGeometry for that mode. That still needs a look. The to-direction is run with safeColor 0, 1 and 2 because clamping is a separate branch that a fast path could skip. The stream argument is nullptr, and the trailing true is presumably what selects the CPU route. I should confirm that in the header.

The test needs the Image_YuvaCUDA header included. Each call is wrapped in ASSERT_TRUE so a rejected conversion fails loudly instead of comparing two untouched buffers. The test should pin down byte equality of all output planes, padding included, for every size, mode and safe-colour combination. It must also restore the fast path to enabled after each comparison so later tests are unaffected.